Several desks work on the same database file, and right now a customer edit is saved blindly. If desk A opens a customer and desk B changes that customer's row, sponsors/reagents or attached documents in the meantime, A's save silently overwrites B's work. The same lost-update problem exists for invoices and settings. We want a save to be refused when the customer was changed elsewhere after it was loaded, so the editor can reload instead of clobbering. A save of a fresh or unstamped record should still go through, and a successful save should let the editor continue without a false conflict.

Today load reads the customer row, its sponsor/reagent rows and its owned Files rows, and save runs problem(), opens a SqlTransaction and rewrites everything. It has no way to know whether what it is overwriting matches what the user saw. Nothing records the state at load time, so the last desk to save simply wins. The same gap exists in the invoice and settings stores, which get the same treatment.

My plan is to fingerprint everything a customer save rewrites. A stamp(code) method builds a RowStamp over three queries: the CUSTOMER row (leaving out CUST_BDSMS_Send, since save carries that greeting flag across the rewrite itself), the sponsor/reagent/sponsor-reagent rows keyed by CUST_CUST_Sponser_Code, and the Files rows whose FILE_Use_Path marks them as the owner's. load computes the stamp before it reads any rows. If another desk writes between the stamp and the reads, the stamp is then stale and the save is refused, rather than the stamp already counting a change the editor never saw. The stamp goes into data.Stamp only when data.Found, so a new customer carries an empty stamp. I could compare individual fields or keep a version column, but a version column needs a schema change and has to be bumped by every writer. Stamping the rows themselves catches writes from any code path.

Inside save, the comparison has to run after the SqlTransaction opens so that no other desk can write between the check and the rewrite. A mismatch throws ChangedElsewhere, which is a distinct type so callers can offer a reload rather than show a generic DbError. An empty Stamp skips the check, which keeps new customers and callers that never loaded working. save now returns the stamp of the freshly written rows, and that stamp has to be taken before commit, while still inside the transaction, or another desk's write could slip into it. Every caller of CustomerStore::save needs a look: the editor should keep the returned stamp so a second save in a row is not refused, and it needs to handle ChangedElsewhere. The header needs the Stamp field and the new signature.

For tests, a desk test should store a customer, have two desks load it, save one desk's edit and then the other's. The second save must throw ChangedElsewhere, and the stored CUST_Home_Address must still be the first desk's text. The same parametrised case should cover invoices and settings. I also want to confirm that saving again with the returned stamp succeeds.